The updater test sources do not match the project's clang-format style. Some lines run past the column limit. The menu entry test includes its own header in the middle of the include list instead of at the top. Some wrapped arguments are not aligned with their opening parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to come out unchanged when the formatter runs, with no change to how any test behaves.

The menu entry test lists "updater/menu_entry.h" alphabetically among the other project headers, after the test_support ones. The clang-format configuration probably treats the header that matches the test's subject as the main include and puts it first, followed by a blank line, then the system and project groups. I'll let the formatter apply that ordering rather than hand-sort it, so a later run stays stable. The long expected desktop-entry string in the EXPECT_EQ call overflows once it is aligned after the open parenthesis. The formatter breaks it after `EXPECT_EQ(` and indents the arguments by four, which keeps the text of the string identical. The `struct stat first{}, second{};` declaration gets split oddly into `struct stat first {` and `}, second{};`. It looks ugly, but I'll accept the formatter's output as it is rather than fight it. If I rewrote the declaration by hand, the next run might produce the same thing again.

The other test files need the same treatment. The archive helper has continuation lines misaligned by a column or two, a ternary to break before the colon, and an `install_entries` signature over the limit. The updater flow test has a nested json manifest, a loop over version strings, an error-message expectation, a lambda argument and a conditional json to rewrap.

Nothing semantic may move. String literals, expected values and call arguments must stay byte-for-byte the same. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.